Every value widget (the image knob, the slider) repeats the same seven mouse handlers, and each one only forwards to a shared step in EComponent. The mouse protocol should live in one place, so that each widget supplies only its own drag law. That way new widgets cannot drift from the shared behaviour.

Today EComponent exposes protected steps: reportEnter, reportExit, beginPress, finishDragStep, endPress, resetToDefault and applyWheel. QVImageKnob and QVSlider each override all seven juce mouse callbacks just to call those steps. The only real difference between them is inside mouseDrag. Both check isEnabled, compute a new value from the movement since lastMousePosition, move lastMousePosition, and hand the result to finishDragStep. The boilerplate is duplicated, and a widget could forget the enabled check or one of the forwards.

I'll move the seven overrides into EComponent itself. mouseDrag does the isEnabled check, clamps with jlimit to 0..1, notifies and repaints, and it gets the raw value from a protected virtual, draggedValue. The knob and slider override only that. The slider keeps its horizontal and vertical branches, and the knob keeps its Alt fine step. The default returns value, so a widget without a drag law stays put. I'd rather use one hook than a template or a mixin, because the base already owns lastMousePosition and the gesture state.

Other EComponent subclasses that override the mouse callbacks, or that call the old step names, still need a look. Tests should check that a disabled drag leaves the value and lastMousePosition untouched, and that clamping still applies at both ends.